The page layout's 28 columns and 10 rows, and the names of files in the data folder, are typed as bare literals over and over in the fuzz checks, the data-set writer, the grid drawing and cell picking. If any of them is changed in one place, the code silently falls out of step. Each fact should be defined once and shared, so the checks cannot drift from the code they check.

In the page-file fuzz check, checkDrawing expects 28 + 10 + 1 grid calls: one per column line, one per row line, and the box. checkPageFile writes its scratch file under the literal "般若心経.mem". The same numbers appear in drawPageGrid, pageCell and rawCellNumber. The same file name appears in the data-set writer. So the expected call count only agrees with drawPageGrid by coincidence, and the scratch file only matches what the writer produces by coincidence. I want the check to take the column and row counts from the shared grid header, and the page file name from the shared folder-files header. Then a change to the layout or to the naming reaches the check without anyone editing it.

This adds two includes to the fuzz file. I leave the rest alone: DrawSettings, the ink and the setup do not depend on the grid. The arithmetic has to stay identical, with kPageColumns + kPageRows + 1 equal to 39. I would confirm that the fuzz corpus still runs clean, and that the expected call count equals the real number of drawPageGrid calls.